In a production series, a unit that ends as stopped is not counted. The next unit takes the same number, and the window cannot report how many units were stopped. The series loop also takes its journal as a fixed pointer when it is built. The series window therefore needs its own wrapper around a journal that only exists once the first meter has been made. The loop should number every unit, count stopped units, and reach whatever journal exists at the moment it reports.

Today `StartUnit` numbers a unit as `passed_ + failed_ + 1`, and `FinishUnit` increments only `passed_` or `failed_`. A stopped unit is still pushed to `units_`, but the next unit reuses its number. I'll add a `stopped_` counter. It is reset in `Start` with the others, incremented in the `else` branch of `FinishUnit`, included in the numbering, and exposed through a `stopped()` accessor.

The journal problem comes from `SeriesHooks::journal` being a plain `OperationReporter*` set once. The series window's journal is built over the series' own `ConfigEditor` inside `MakeMeter`, so it does not exist when the hooks are made. That is why the form keeps its own `JournalRelay` that forwards to a `unique_ptr`. A second relay duplicates the loop's own. I'll replace the pointer with a `std::function<OperationReporter*()>` and route every use in the loop's relay through one `Journal()` helper. The helper treats an empty function and a null result the same way, as no journal, so the bench and callers without a journal need no special case. The bench becomes a lambda returning its journal.

`MeterStartupAllowanceMs` is probably better kept with the link code, since the loop's source will include `link/MeterStartup.h`. I need to confirm nothing still refers to the class constant.

Tests should check three things. Unit numbers keep rising after a stopped unit. `stopped()` counts stopped units and resets on `Start`. Operations reported before the journal function returns non-null are simply skipped, without a warning.